There is no check today of what happens when one subtitle picture smaller than 8 pixels arrives between ordinary held subtitles. It should be refused as given and reported as dropped in its own place in the order, while its neighbours are kept and the later timing shift is still reported, so callers can rely on per-subtitle reports.

The change-case table in changeCases() covers a lone subtitle shorter than its decoding being dropped, and single-subtitle edge cases such as a 256-colour palette and the 1 MiB buffer limit. It does not cover a picture the encoder refuses because of its size when that subtitle sits among others that are held before being written. The risk is that a refusal in the middle of a held run is reported out of order, attached to the wrong subtitle, or disturbs how the neighbours are handled. The encoder probably expects the caller to pad small pictures, so refusing is the intended response and padding inside the encoder is not wanted.

I am adding a case with four 1920x1080 subtitles. The second has a single 7 by 8 rectangle. The fourth starts 10 units after the third ends. The expected kinds are Dropped followed by ShownLater. This pins the refusal to the second subtitle's slot, and it checks that the tight gap before the fourth is still reported as shown later. No other table entries need to change.